Dragging a floating frame that holds several panes by its own window, in immediate dock mode, does not dock the frame as a whole when it rests over a target. It should dock onto the frame side, beside a pane, or as tabs, and the drag should carry on with a docked pane.

At the end of DockToTarget, the code adjusts the docking layout of pRelayout when it is still a window. Inside that same check, if bWasDragging and the method is SP_DM_MOUSE, it also calls pRelayout->StartTracking(FALSE). That ties the continued drag to the relaid-out bar, which is probably not the pane the user ends up holding. When the dock manager docks a multi-pane frame after the rest, every pane leaves the frame and the frame goes away. The drag should go on with a pane that was just docked. I pick pFirst and restart tracking on it only if it is still a window and no longer floating. If docking left it floating, or it was destroyed, nothing tracks. I keep AdjustDockingLayout on pRelayout under its own IsWindow check, so the two steps no longer depend on each other.

The manager and header also change. OnMoveMiniFrame sends multi-pane frames in immediate dock mode to a new rest-based handler, which calls DockToTarget with SP_DM_MOUSE. The test should pin all three targets, the side, beside a pane and as tabs, with a fake clock. It should check that both panes end up docked and that the frame window is destroyed.